Some hosts size the plug-in's view to their own window before it is shown, for example 1 x 1 or just a toolbar's height, without asking the editor what sizes it allows. The editor then shrinks to that size, and the player's chosen size (the stored GUI scale) is overwritten by it, so the window opens unusably small. The editor should refuse a size below its limits, keep the player's size and ask the host for it again. It should take any usable size as it is. It should also give way to a host that keeps insisting, rather than fight it forever.

Today the editor probably accepts any bounds the wrapper's view sets on it. It also probably derives the player's size from the new width, with processor->guiScale becoming width over 2174. The resize constrainer only applies when a size is asked for through it. A host that sets the bounds straight from its own unshown window skips it. So a 1 x 1 or 1 x 35 pass lands in the editor and is then saved as the player's scale.

Silently clamping in resized() is the obvious fix, but it is not enough. The host's window would stay at its wrong size while the editor drew at another. So I want the editor to keep the player's size and ask the host again, asynchronously, for the size the player had. Only a size within the limits may update guiScale. Going by the aspect of 0.3845 and the full width of 2174, 837 x 321 must be refused and 838 x 322 taken as it is, and 1500 x 577 too. There is one edge to handle: a host that keeps forcing its size back. I'd cap the requests made in a row, as a constant on a small size-keeping helper (EditorSizeKeeper::maxRequestsInARow). Once past that cap, the editor accepts the host's size. That avoids an endless resize loop.

The test puts the editor inside a plain parent component that stands in for the wrapper's view. For each case it resets the editor to the player's size and scale, sets the host's size, and pumps the message loop so the deferred request can run. It then checks the width, the height, and that guiScale matches the expected width over 2174. A final loop sets 1 x 35 a few times past the cap and expects the width to stay at 1. The test must detach the editor from the parent at the end.